Two things in the designer preview fall short. With left or right alignment, the preview should repeat the picture's middle strip all the way to the far end of its band, with the last copy cut off at the canvas edge, so that it matches what users actually get. A dropped picture should also be scaled and cut to the package width and top row the user has chosen. When a choice is refused, the outcome should be stated clearly.

`LayoutPreview` is documented today as adding copies of the picture and its middle strip for alignments 1 to 3. That wording says nothing about how far a left or right strip reaches, so I am making the contract explicit: the strip is tiled to the band's far end, and the final copy is clipped by the canvas edge instead of being shrunk or left out. Centre alignment keeps its existing rule: no strip when R is above the mask's width. `ImportDroppedFile` currently promises that on any failure the working BMP, the background picture and the canvas all stay as they were. Once the drop applies `options.choice`, that promise no longer holds. The conversion can succeed while the choice itself is refused because the top row lies below the picture. At that point the working BMP already holds the converted picture. I would rather state that case than roll the file back with extra bookkeeping. The background picture and the canvas still stay untouched in every failure.

The implementation probably needs updating to match, and its callers (window actions and the screenshot tool) need checking too. Tests should pin down three things. First, the tiled columns for left and right alignment, including the partial last copy. Second, the working BMP's contents after a refused top row. Third, that the background picture and the canvas do not change on any failure.